The source editor's streams don't match the source the chooser just filled in. For an element whose pads include a sink pad, a request template (like "src_%u") or an always source pad with ANY caps, the editor either shows groups for pads that aren't streams, or offers every encoder because the caps don't say audio or video. The streams should be exactly the ones the default source makes, each limited to encoders of its media kind. Separately, the "source-banner" warning doesn't read as a warning. It should show the theme's warning colours, rounded corners and a warning icon.

Today `SourceEdit::refresh` walks every pad in `(*element)->spec.pads` and makes or updates one stream group per pad. It also drops groups whose name is no longer among those pads. Direction and presence are never checked, so a sink pad or a request template like "src_%u" gets its own stream group. The pad factory then builds its encoder filter from the pad's caps. It adds MEDIA_VIDEO or MEDIA_AUDIO only when the caps explicitly name raw video or audio. An always "src" pad with ANY caps therefore gets a bare ENCODER filter, and the user is offered video encoders for an audio element. Meanwhile the source chooser already decides which pads are streams and what media each carries when it builds the default source. The editor and the chooser disagree, so the pads the chooser configured and the groups the editor shows can differ.

The fix is to have the editor ask the same place the chooser asks. `source_chooser_dialog::model::stream_pads` yields, per stream, the pad spec and its media kind: source pads of a fixed name, per its description. I iterate those instead of the raw pad list, both for pruning stale groups and for creating or updating groups. I pass the media kind into the pad factory. I could patch `encoder_filter` to look harder at caps, but that would duplicate the chooser's logic and could still drift from it. A single source of truth is what makes "what the chooser filled in is what the groups show" hold. The media kind probably comes from the element's own media types when the caps are ANY, and that caps-based code can't know.

This touches the pad factory. `PadFactoryInit` gains an optional media kind. `encoder_filter` changes from taking caps to taking an optional `MediaType`: ENCODER plus the kind, or ENCODER alone when the kind is unknown. `UpdatePadSpec` now carries the filter, since an update re-points an existing group at a possibly different element whose stream has a different kind. The factory keeps the filter in a member so the constructor and updates share it. The caps description is still kept for the caps text. The stream type holds a pointer to the spec, so I dereference it for the name lookups and the existing matching by name.

Edge cases come next. Switching from an element with "video" and "audio" to one whose only stream is "src" must remove the old groups. That way they never reach the probe or the configuration, as the old code also intended. A configured pad in `source_.pads` with a matching name should still be reused. A request template must produce no group even though its caps are raw audio. The `ready` and `video` computation now runs over streams only, so a sink pad can no longer make the source look unready.

For the banner, libadwaita 1.2 has no AdwBanner. The current box carries "card" plus "warning", which probably doesn't give the warning background. I'll give the box its own class with a small CSS provider attached to the box alone. The provider uses `@warning_bg_color` and `@warning_fg_color`, so dark and high-contrast styles keep their own colours, plus a 12px radius. Adding a provider to a widget's style context is deprecated in GTK 4, so I wrap the call in the deprecation guards. I'll also prepend a "warning" icon and adjust the spacing and margins so the icon takes the start margin.

Tests should add an element with a sink pad, an ANY-caps always "src" pad on an audio source, and a raw-audio "src_%u" template. Choosing it through the real chooser should leave exactly one stream, "src". Its encoder filter should be ENCODER with MEDIA_AUDIO, matching what `stream_pads` reports, and the configured pads should agree with the groups.